When a Plan is printed, length labels ("L=…") that a user has placed beside the Plan's edges can come out clipped at the edge of the paper. This happens when a label sits above the top of the drawing or to the right of its right edge, and only the label's leader falls inside the area the shapes cover. The printed page should hold every label in full, inside the printer's printable area. The frame should still sit within the page margin. A measurement that is cut off on paper is unreadable, and it looks wrong on a plan that gets handed out.

The page layout is currently computed from the bounds of what the Plan draws. LayOut calls Prepare and then FitToPage with a RectD, and that rectangle probably comes from PictureBounds over a recorded QPicture. A QPicture's bounding rectangle leaves text out. A curve-length label dragged outside the drawing therefore adds only its leader line to the bounds, not its text. The fit then scales the Plan so the shapes and leaders fill the printable area, and the label text runs past the page edge.

The fix belongs in the printing layout code. I don't want to pad the bounds by a fixed margin. Labels scale with the Plan on paper, so any fixed allowance would be too much or too little depending on the zoom. The better approach is to paint the page once onto a device that draws nothing and only records where everything would land, text included. That device needs an engine that accounts for a stroked pen's reach and handles cosmetic pens separately. It must also report the same metrics as the picture the page is recorded in, so text is laid out the same way. The layout is then fitted to that extent. Fitting changes the scale, and the labels scale with it, so I repeat the layout a bounded number of times. Since everything scales together, the second pass should already hold everything. The cap only guards against a pathological case, after which the page is taken as it is.

The test has to reproduce the user's situation through the real UI. It draws two curves with the curve command: one arcing along y≈12–14 and one bowing out at x≈27–29. It then triggers the curve-length command twice, picking each curve at its outermost point. One label goes just above the top and the other just right of the right edge. Each placement is checked to be a DimSpline whose labelText starts with "L=", and no messages may appear along the way. I end the curve mode with ResetMode and flush deferred deletes, so the panel doesn't linger into the label placement.

Next, the test prints to a PDF as Ctrl+P would, renders page one at 200 dpi, and builds the printable rectangle in pixels from the printer's paintRect in millimetres. I round inward, taking the ceiling on the left and top and the floor on width and height. The main assertion is that ink stays at least 2 pixels inside every border of the printable area. A label cut at the edge would leave ink touching that border.

Staying inside the page isn't enough on its own. The test would pass trivially if the labels simply didn't print, or if they had been pulled inside the frame. So I also locate the frame. Its horizontal lines are rows with a dark run longer than half the printable width. Its vertical lines are columns with a dark run longer than a third of the printable height. I require the topmost ink to be more than 5 pixels above the frame's top line and the rightmost ink more than 5 pixels right of its right line. That pins down both labels as actually printed beyond the frame, and the frame itself as inside the margins.

The thresholds are the fragile part. Text is much shorter than half the page width, so only real frame lines can count as long runs. The frame detection also asserts that top and bottom lines, and left and right lines, were each found distinctly before any comparison relies on them.